The shared test fixture now reaches the host's window state through a pointer rather than holding it as a plain member, so tests that use `window` by value no longer compile. The message-box input test must go on giving the owner button focus before the box opens.

In the test where input aimed at the owner is dropped while the box is open, I create `ownerButton` on `host`, count its clicks, and call `window.SetFocusControl(&ownerButton, true)` so the owner holds focus when `Open` posts mouse messages at it. The fixture's `window` is becoming something accessed through `->`, probably a pointer to the window state tied to `host`. The button and dialog-button tests are moving to `window->` for `SetFocusControl`, `accelerators`, `backgroundColour` and `keyboardFocus` alike, so every use of `.` on it fails to build.

The fix here is only to switch to `window->SetFocusControl(&ownerButton, true)`. I keep the call itself rather than focusing the button another way, because the test depends on going through the same focus path. Other test files that use `window.` still need a look. The test should still show that the posted clicks never reach `ownerButton` while the box is open.